On the certificates page, closing an install's busy window does not end that install. When the device answers later, the answer reaches whatever install window is open then: a freshly opened window can be closed or shown a failure it never caused, and a second install can be shut by the first one's success or show the first one's refusal. The user is also never told how the closed install ended. Each answer should reach only the window that sent it, while that window still waits. Otherwise the page should re-read its list and say once whether it installed, was refused or may not have installed.

Right now `closeInstallCertificateWindow()` and `popupFailureInstallWindow(reason)` look only at `m_installCAWindow`, which is whichever install window the page has open at that moment. The device layer calls them when an answer arrives and says nothing about which install it is answering. If the user presses Escape on the busy window and then opens another one, the late answer lands in the new window. A success closes it and a refusal shows its failed view. Two installs in a row cross in the same way. The password path goes through `vertifyPassword(reason)` and has the same problem.

The page already tried to solve this for signing requests. It keeps `m_signingRequestWindows` as a queue and uses `takeFirst()`, which works only if answers come back in the order the requests went out and each answer has exactly one request. I would rather not copy that for installs. I want to capture, at the moment of sending, the window together with a ticket for the action it is running. For installs that is `installUnderWay()`, and signing requests move to the same shape. The device layer hands that capture back with the answer, and `openWindow()` returns the window only while its ticket is still current. A `QPointer` alone is not enough, because a window the user cancelled still exists and may have started a newer install. The ticket is what tells the two apart.

When no window is still waiting, the page itself has to report the end. A success re-reads the list through `updateView()` whichever window is open now, and the page shows a single toast. The toast says installed, not installed, or "may not be installed" when the reply never came or the reason does not show a refusal by the device. The third case matters because a reply that is lost or unclear leaves open what the device actually holds.

The window side needs care with timing. `installCertificate()` currently calls `showMaskView(true)` after the delegate call. If the answer arrives synchronously, the mask goes up after the window has already been told, so the window has to start its action and go busy before the file is sent. `nextStep()` needs the same ordering for the password, and it should ignore a second click while busy so two passwords are never in flight at once. Closing has to stop the action, so cancellation now goes through a `close()` override that stops the ticket and the busy timer. `showMaskView(false)` stops the ticket as well, so a window that has given up waiting no longer counts as waiting. I also need to check the delegate glue that calls these page methods, since every call site changes its arguments.

The test has to pin the crossing cases down with the device holding the reply until the second window is exposed. The cases are: closed then installed, closed then refused, closed before the device asks for a password, wrong and right password then closed, and a second install that is refused or installed after the first one ended the other way. The last case is a reply that never comes at all. It has to run last because its message id stays pending, and it relies on the faults `noReply` plus `writesOnly` and a brief reply wait.

In every case the check is the same. The expected toast appears exactly once, and no other install message appears. A second window that was only opened stays at its first view: not busy, no error, no file. A second install gets its own outcome, neither closed by the first one's success nor shown its refusal. Any row that should appear shows up in the list. A toast recorder is needed because toasts only stay for a moment. Time runs at real scale so the busy timer does not end an install early, and a screenshot is taken once the toast has faded in.